The catalogue sub-sampler and merger mishandle three kinds of output. When an output is created but its write then fails, for example at a file-size limit, the failure should be reported exactly once, through the tool's "Continue?" prompt, with no "Unable to create" message first. An output whose entry the new catalogue cannot hold, such as a file name with a leading blank, should be refused before anything is written. And an output x.tif writes x.tfw, which another image such as x.tiff also reads, so the tool must never overwrite another image's world file and move that image.

The catalogue-tools tests build every input as a `.tif` under `in/` through `patternSheet`. `catalogueOf` always stores each entry by its bare file name. With those two limits I cannot set up the cases that worry me. One is a `.tiff` input whose world file an output `.tif` of the same base name would take over. Another is an unrelated `.tiff` that already sits in the output folder. A third is a catalogue that stores full paths, where a name with a leading blank is acceptable. So I give `patternSheet` a folder and an extension, defaulting to `"in"` and `".tif"` so current callers are unchanged. I give `catalogueOf` a style, defaulting to `FileNameStyle`; `FullPathStyle` stores the path itself.

First, the failed write. An output that was created and then fails partway should reach the user once, as the tool's continue question (`kSubSampleContinue` or `kMergeContinue`), followed by `kNothingWritten`. The 128 "cannot create" message belongs only to outputs that could not be created at all, which the existing test already covers. To force the failure I run each tool inside `write_faults::withFileSizeLimit(8192, AtLimit::Fail, ...)`, which probably comes from `image_test_support.h`. Because the limit probably applies to a separate process, the closure returns a single bool that I check with `returned(true)`, and I print the status and signal when it fails. The sequence of shown message ids must be exactly those two, and `out/` must be empty afterwards, with no partial image and no world file left.

Second, the catalogue's limits. If the new catalogue stores file names, an output named `" lead.tif"` cannot be recorded. Today I expect it would be written anyway and then left orphaned. The tool should refuse it before writing, showing "Unable to create sub-sampled file: …\nContinue?" as its only message, and then carry on. The test pins down several things: one message with that exact text, only `b.tif` and `b.tfw` in `out/`, no stray entries beside `in`, `new` and `out`, and a catalogue holding just `b.tif`. Running again with `FullPathStyle` into `full/` shows the same name is fine when the catalogue can hold it.

Third, world files. Sub-sampling `a.tiff` into its own folder must not write `a.tif` beside it, because its `a.tfw` would replace the one `a.tiff` reads. Since the colliding image is the batch's own input, the output should be numbered `a_2.tif` without asking, and `in/a.tfw` must keep its bytes. A different case is an unrelated `x.tiff` in `out/` with its own `x.tfw`. That is a real name collision, so the question should name `out/x.tfw`. A Rename answer then gives `x_2.tif` and leaves the other image's placement alone.

Placements are checked with our own reader's bounding boxes. When `gdalinfo` is available they are also checked with `gdalFootprint`, because GDAL decides sibling world files by name and could disagree with us. I iterate over tuples of path, size and box, which needs `<tuple>`. If GDAL is missing, the test skips only that last part.

For the tests to pass, other code has to change as well. The output-naming code must count the other images that read an output's siblings as a collision, and say which file it is asking about. The tools must check that the new catalogue can hold an entry before they create the file. The write path must also report a failure once rather than also as a creation failure. These sit in other files, and their tests cover the lower-level pieces.